When a column is inserted into or deleted from the pairing table, the pages of any class whose pair data is still at an older level are skipped. Their tables keep the old column layout, so when those pages are later brought up to the current level their cells end up in the wrong columns. Every page should take the column change whatever its level, without being converted early. Separately, if a level conversion stops partway, running it again reads the already-converted pages as old ones, and they lose their captions, memo and drop-down texts. Those pages should come through intact.

Today `PairSession::changeColumn` skips any other class whose `pairDataLevel` flag is not '3'. The comment there says rewriting those pages would make the later conversion misread them. For the pages it does handle, it calls `readPage` with `columnChangeAt`, sets the titles and calls `writePage`. That round-trips the whole page and always writes it at the current level. So I can't just drop the level check: an old page would come out in current form while its class still records the old level, and `rewritePages` would then misread it. The way out is to touch only the table. I'll add `changePageColumn`, which reads the raw lines, takes the row count from line 0 and checks that the file holds at least two plus that many lines. For each row it splits the cells with `line_codec`, applies the shared `applyColumnChange`, and on row 0 pads the row and writes in the titles. Everything outside the table stays byte for byte as it was, because the table lines have the same layout at every level. A missing file is not an error. A failed read or a bad count gives `pageReadFailedMessage()` plus the path. A failed write gives the path plus the error.

In `rewritePages` the second problem is a conversion cut off partway. Some pages are then already at level 3 while the class still says an older level. I'll read the lines once, report a failed read, and skip a page only when its level is below '3', it lacks the old-level shape and it has the level-3 shape according to `hasPageShape`. A page that fits both shapes still gets converted. After that the page is parsed through `readPageLines`.

Tests should pin down three things. First, a column insert and a delete on a level-1 page shift the table cells and set the title row, and leave every other line unchanged. Second, a truncated table reports the read-failure message. Third, a mixed set of old and already-converted pages converts cleanly, with the converted pages keeping their captions and memo.